When a novel is split into volumes written in a different encoding, for example a UTF-16 source written out as UTF-8 volumes, the checks that read the volumes back do not work. The option to delete the source once its volumes hold all of it never finds the source whole, so it is kept. A rerun does not recognise the existing volumes as an earlier split of the same text. Both checks should compare what the volumes mean in the novel's own encoding, so that delete-source and earlier-split detection work for converted volumes as they already do for unconverted ones.

Today `JoinedVolumes` streams the volumes one after another as raw bytes. It opens each in turn and, for every volume after the first, checks and skips `addedMark`, the byte-order mark the volume begins with but the source does not hold there. `volumesEqualSource` (used by `deleteSourceIfWhole`) and `isEarlierSplitOf` feed that stream into `sameBytes` against the source file or the in-memory text. This is correct only when the volume bytes are the source bytes. Once the splitter can write volumes in another encoding, every comparison fails. The source is then judged `NotWhole` and never deleted, and an earlier converted split is never recognised.

I need to turn each volume back into the novel's bytes before comparing. So `JoinedVolumes` takes an optional `const VolumeForm*`. When it is null, `read` behaves exactly as now. When it is set, `read` goes to a separate path. The header gives the new parameters a `nullptr` default, so existing callers are unaffected. The split flow, which already builds a `VolumeForm` for planning, probably has to pass it through to both checks; I still need to look at that call site.

The obvious approach is to convert each block as it is read, inside the existing loop. I won't do that: a multi-byte character, or a UTF-16 surrogate pair, can straddle the 64 KiB blocks the file comes in, and converting piecewise would corrupt it at the seam. Instead, the converted path reads a whole volume into a string, passes it to `readBackVolume(*form_, next_, written)`, and then serves the result from `back_` and `at_` until that buffer is used up. `next_` has already been incremented at that point, so the call probably receives the 1-based volume number, which `readBackVolume` can use to decide whether a leading mark is expected. The mark handling for converted volumes probably lives there, not in `skipMark`; I should confirm that. Holding one volume in memory is acceptable, though volumes are bounded in size by the split only when it is given a maximum byte count.

Edge cases. A volume that converts back to nothing must not end the stream early. Looping while `at_ == back_.size()` moves on to the next volume instead of returning 0. Only running out of names returns 0. An open or read failure goes through `unreadable()`, so `failedReason` is set and `deleteSourceIfWhole` can report `Unreadable` with the volume's name. A failed conversion returns -1 directly. I should check how the callers treat a -1 that arrives without a failure reason, since a volume that cannot be turned back is arguably just not the source rather than unreadable. Reads smaller than the converted buffer are served in slices with `std::min`, so a small `capacity` works.

The `IsOutput` guard in `deleteSourceIfWhole`, which refuses to delete when the source is one of the volumes, is unchanged. Only the content comparison passes `form` on. The header comments for `isEarlierSplitOf` and `deleteSourceIfWhole` should say that the volumes are turned back from `form` before comparing.

Tests should pin down the following. A UTF-16 novel split into UTF-8 volumes lets `deleteSourceIfWhole` delete the source, and `isEarlierSplitOf` accepts the found volumes. A volume whose converted content differs gives `NotWhole`, or false. A non-ASCII character placed across a 64 KiB read boundary still compares equal. A missing or unreadable volume yields `Unreadable` with its name. Splits without a form behave exactly as before.